The PC link over TCP trusts the network too much. A PC that disappears without closing the connection (cable pulled, machine switched off), or one that stops sending or stops reading replies, keeps its session forever. Any upload file name it had claimed stays locked. Separately, a request whose bytes pause for a moment mid-body is answered truncated, even though the pause is only a delayed segment, and this can corrupt upload pieces. Dead or silent peers should be dropped after a bounded time, the desktop's 40 s reply wait should still be tolerated, and slow requests should be collected whole.

Today `receiveExact` and `sendAll` call blocking `recv` and `send` with no timeout. A peer that goes silent pins the session thread in one of them indefinitely. `receiveBody` has a different problem. Once any body byte has arrived, it polls for `kBodyPauseMs` (250 ms) and, if nothing comes, takes whatever it has as the request, whatever the command. That rule exists for the PC's identify request, which announces 4 bytes and sends 2. But it also means a 2054-byte upload piece delayed by a retransmission gets handled half-filled. A session that never ends also never releases what it holds, including an open upload name.

I want two separate defences. First, TCP keepalive on the accepted socket: `SO_KEEPALIVE` with 30 s idle, 10 s between probes and 3 probes. That catches a peer that vanished, and the kernel does the work. Keepalive does not help against a live peer that simply sends nothing or never reads. For that I add an application idle limit, `kIdleTimeoutMs`, set to 60 s, longer than the desktop's longest wait for a reply (40 s). I track `m_lastProgressMs`, the last time a byte was received or sent, and start it in `Run`. Every wait except the body pause polls until `m_lastProgressMs + kIdleTimeoutMs`. I use the program clock through `ClockWait` (`PollUntil`, `ClockNowMs`), not a raw `poll` timeout, so a test can probably advance a virtual clock rather than sleep a minute.

The receive side gets a single helper, `receiveSome`. It waits for POLLIN up to a deadline, reads with `MSG_DONTWAIT`, retries on EINTR/EAGAIN, and returns 0 on end, error or timeout. The send side switches to `MSG_DONTWAIT` too. On EAGAIN it waits for POLLOUT under the same idle deadline, because a peer that takes no reply is as idle as one that sends nothing. Successful sends count as progress. A shared `waitFor` logs the idle closure only when the deadline it hit is the idle one, so a body pause expiring does not produce a misleading warning.

For short bodies I prefer a per-command table of the bytes each handler actually reads or echoes over a longer global pause. Lengthening the pause would still truncate under a long enough stall and would slow the identify reply. With the table, the 250 ms pause applies only once `got` covers the command's complete length. Before that, the body waits on the idle deadline like any stalled segment. The hello/count/variant/version/close group gets 2, the record/event/timeslot data requests 4, write-serial 14, open-upload 40, and write-upload the full 2054. Unknown commands map to SIZE_MAX, so they are never complete early. When `receiveSome` returns 0 on a complete body, I take the short body only if the clock has actually passed the pause deadline. Otherwise the connection ended and I return 0.

The header needs its comments updated for the new `Run` end condition and the `receiveBody` contract, plus the new constant and members. Upload-name release on session end probably already happens through the session's teardown. I should check that it runs when `Run` returns on timeout.

Tests should pin several behaviours. A record request dribbled a byte every 300 ms gets no answer until its last byte, then the right record. Upload pieces split by a 400 ms gap are stored intact and the link stays in step. Under a virtual clock, a peer that claimed an upload name survives 40 s of silence, is closed after 65 s, the session count drops to zero, no `.bak` is left, and a new client can upload under the same name.